The filter descriptor `INFO` for Tinted Negative is one very long line of designated initializers. It is hard to read, produces noisy diffs when one field changes, and breaks with the line-length style. It should be laid out one field per line, consistent with the other filter files.

Right now the `CFilterInfo INFO` initializer for the Tinted Negative filter sits on a single line. That line sets `.iDialogId = 299`, `.pszDialogCaption`, `.ppszStatusTexts`, `.ppszStageTexts` and `.iPreviewLevel = 1`. Nothing about it is wrong at runtime, but it runs far past a reasonable column width. A change to any one field would rewrite the whole line. The same pattern appears across the sibling filter files (Sliced Image, Emergence, Sonar, Rorschach and others), so I am reflowing them all together in one consistent style.

I am keeping the designated initializers in the same order. Each goes on its own line, aligned under the opening brace, which is probably what the formatter produces once the line exceeds its limit. Values, field order and the anonymous namespace stay untouched, so the object is identical. This file has no `.iInitialUseCount` or `.iSmoothing`, unlike a few siblings. No behavioural test applies. At most, a build plus a formatter check should confirm nothing drifts.